When digitising tapes, a recording left unattended keeps running after the tape has played out. It fills the disk with blue or black frames until someone comes back or the time limit hits. Afterwards nothing says whether the recording passed through blank stretches or how long they lasted. Users want three things. First, the recording should stop on its own once there has been no signal for a chosen number of minutes, set in the same dialog as the time limit. Second, the stop should say why. Third, any recording should report how long it went without a signal when it ends.

Today `ask_stop_after` offers only hours and minutes for a time limit. It hands them to `recording_` as `set_stop_after_ms`, and that limit only applies to the next recording. `stop_recording` and `recording_stopped` return nothing. `recording_stopped` only resets the menus, stops the status timer and refreshes the title. `end_recording_because` builds a notice from a reason and what the file holds. None of this knows about the signal, so there is no way to stop on a blank tape and no way to report blank stretches.

The signal itself is watched by a separate `signal_watch_` member. The window wires it to the capture thread's `signal_changed` and has it emit `stop_asked` with the time without signal. In this file I need to give it a setting, tell it when a recording starts and stops, and turn what it knows into text.

I'll add a checkbox and a spin box to the existing dialog. This keeps one place for "when should the recording end". The spin box ranges 1 to 240 minutes and defaults to 5 when the feature is off. When a value is already set, I round it up to whole minutes with (ms + 59999) / 60000 and clamp it into the range, so a value from the command line in odd milliseconds still shows sensibly. The spin box is enabled only while the box is checked, which is a simple toggled-to-setEnabled connection. Unchecked means 0, and 0 means off. Unlike the time limit, this setting applies at once even to a running recording, because it describes the tape, not the file. The comment beside the time-limit line should say so.

For the account, the simplest route is to have `recording_stopped` ask `signal_watch_.recording_stopped()` for the blank time. When that is positive, it builds the sentence "The recording went …" with `signal_watch::account`, logs it and returns it. `stop_recording` passes that string through, returning empty when nothing was recording. There are three callers, and each adds the account to what it already says. The time-limit case of `recording_ended` appends it to its notice. `end_recording_because` does the same. The menu's stop action shows it for a minute; that connection lives elsewhere. I considered letting `recording_stopped` set the notice itself. I'm not doing that, because the callers compose different sentences, and a separate line would overwrite or duplicate theirs.

A stop for lack of signal should also leave a mark in the title, because the user is away. So `end_recording_because` takes an optional title. When the title is given, it goes into `ended_title_` and the title bar is refreshed. `start_recording` already clears `ended_title_`, so the mark lasts until the next recording. `start_recording` must also tell the watch that a recording began. It should then call `show_signal`, because the switch-standard buttons are disabled while recording. `recording_stopped` calls `show_signal` again to re-enable them.

Tests should check several things. The dialog reflects a preset value, including rounding up and the default of 5 when off. Unchecking sets 0. The new value takes effect during a running recording. A stop with no blank time adds nothing to the notice. A stop after blank stretches appends exactly one account sentence. A no-signal stop leaves its title until the next start.